The plot canvas currently exposes all of its internal state as public, writable members: scales, the grid record, label slots, colours, origin, selection corners and values, and the reference-line positions. Tests and callers assign these directly, for example forcing a reference line's column or zeroing a channel's span. This lets outside code put the canvas into states that its own operations would never produce. I want this state to stay readable from outside but changeable only through the canvas's real operations. The selection tests should keep checking the same behaviour, reaching each state the way a user would.

Today the selection tests read and write the canvas's fields directly. They check selXValue1/2, selYValue1/2, selShown, selX1/selX2/selY2, the rl2 press and release coordinates, and refLine1X/refLine2X. They also assign refLinesOn, refLine1X and refLine2X by hand. That works only because these are public data members. Once the canvas groups its state into read-only views, each of these reads goes through the selection view, and the writes have to be replaced.

Most of the file is a mechanical change of spelling. Every read of a selection or reference-line field becomes a read through the canvas's selection view. The expected numbers and tolerances stay exactly as they are, since nothing about the mapping or the mouse handling changes. Switching reference lines on becomes a call to the canvas's setter instead of an assignment to refLinesOn. That is a plain boolean switch, so it behaves like the old field write.

The real work is in ReferenceLineGrabWithinFourPixels. It used to plant c.line straight into refLine1X and refLine2X before each grab. With no writable field, the only honest way to put a line in a given column is to draw it there with drawReferenceLines. That only does something when reference lines are on; the earlier test shows a draw with them off leaves refLine1X at 0 and makes no surface calls. So the test has to switch them on first. It also needs an X mapping where a value lands in the column of the same number. A linear axis from 0 spanning 361, with some grid interval, on the 361-wide test surface gives one pixel per unit. Then drawReferenceLines(c.line, c.line) puts both lines in column c.line. I am deliberately avoiding a log axis here. The other test notes that markers and reference lines keep the linear mapping of the last linear axis, which would make the columns harder to reason about.

I could have added a test-only setter for the line columns. That would just rebuild the back door I am trying to close, and it would let the test use columns the canvas could never draw. Going through drawReferenceLines also exercises the real path. The cost is rounding: the columns come from getXpos and are not assigned. So right after drawing I assert that refLine1X and refLine2X both equal c.line, before testing the grab. If a case's line value did not map exactly, or fell where the other test shows a draw leaves the old column in place, the assertion would stop that case clearly instead of producing a confusing grab failure. The extreme values in the overflow case are not only press and release coordinates: the line there is INT_MIN. That line value goes through the mapping when it is drawn, so it is affected.

Beyond this file, the same change touches the construction and mapping tests. Origin, selection minima, colours, scales, grid record and label slots all become read through accessors or views. The display tests also replace setting refLinesOn and zeroing ySpan[0]. A channel's scale can no longer be zeroed by hand, so the canvas needs an operation that takes a channel's scale away. Per its description, that operation leaves the grid record untouched. Callers inside the display layer that read these fields probably need the same spelling change and still need a look.

The test should pin down three things. The grab still accepts within four pixels and refuses beyond. Press and release corners are recorded even on refusal. And the line sits where the grab expects it, which the new assertions guarantee for every case.